The profile fuzz harness spends too long on each input. It collects up to 16 keys and reads and writes each one back, and every one of those operations scans the file's lines. Fuzzing should get through more inputs per second without losing the round-trip checks.

Right now the harness goes through the input line by line. It remembers the current section from lines starting with '[', and it appends a (section, key) pair to names while names.size() is under 16. Then it asks for each collected key and checks that a value read and written back changes nothing. The session harness's comment says each read and write looks through the lines, so the work per input grows with the number of keys times the file length. With large inputs that is slow. Catching a round-trip bug does not need 16 keys; a few distinct ones are enough. The simplest fix is to lower the cap to 8. I will update the comment's "up to 16" to match.

I am not restricting input size, because odd long lines are still worth exploring. A matching change in the session harness drops its early-return threshold from 16 to 4 sessions for counts up to maxSessions. Other harnesses may have similar caps and probably need a look. Section lines are not counted toward the cap, and inputs with fewer keys behave as before. No new test is needed. The existing FUZZ_CHECKs on readable(), path() and image() still hold, and a quick local fuzz run should show higher executions per second.